Rebuilding a gallery into an existing output folder leaves moments where that folder is missing or half-written, so anyone reading it meanwhile sees a broken gallery. The new build should replace the old one in a single step, keep the old folder's permission bits, and still work on file systems that cannot swap names.

Today `CreateFolderBeside` makes a hidden folder named after the target with six random characters via `mkdtemp` and then loosens its mode to what the umask allows. `RenamePath` refuses to overwrite a non-empty folder, so putting a finished build in place means removing the old gallery first, which opens a gap. I want the build to go into a staging folder with a recognisable prefix, so killed builds can be found and cleaned up later. That means splitting the prefix-taking core out as `CreateUniqueFolder` and keeping `CreateFolderBeside` as a thin wrapper.

For the swap I use `renameat2` with `RENAME_EXCHANGE` and return a three-way outcome. `EINVAL`, `ENOSYS` and `ENOTSUP` mean the file system cannot exchange names, and the caller probably falls back to a plain rename. A missing path is simply a failure. `CopyPermissions` copies `st_mode & 07777`, so an old folder set to 0710 keeps that mode.

Tests should check four things. The folder name is the prefix plus six characters. Contents really trade places. The mode carries over. Exchanging with an absent path reports `kFailed` and leaves the staging folder where it was.